When a movie is imported and none of its video frames decode, the source still claims to have a picture, keeps an empty video cache file, and shows a movie face. It should instead be treated as a sound only, with the sound face, and the useless cache file deleted. The same applies to an audio stream that yields no blocks.

Today sourceParseTaskComplete trusts _videoValidate and _audioValidate as they were set before parsing. It derives _duration from lastVideoBlockInfo when video is flagged valid, and otherwise falls back to the last audio block and _sampleRate. A stream that produced no decoded block can still stay flagged valid. The source then says it has video that cannot be drawn, and its cache file on disk holds nothing. I want to fix this where the parse result is first known, before the duration is computed, so that everything after it sees the corrected flags.

For video with no last block, I log a warning naming the file, clear _videoValidate, remove the cache file if a path is set, clear the path, and set the face to soundFaceImage(). For audio with no last block I do the same: clear the flag, remove the file, clear the path. There is no face change and no warning, because the picture is unaffected. Clearing the path matters because validate() checks a path only while its flag is set. The earlier branch that zeroes _duration and returns still handles the case where nothing decodes at all, so that case is unchanged. I should also check that the face set on a movie source that comes out of this as audio-only looks right. A test should parse a file whose video yields no frames but whose audio does, and check three things: the source is audio-only with a sound face, the video cache file is gone, and the duration comes from the audio.